Calling QuantLib's own calibrate on the two-factor affine short-rate models (and the one-factor ones) does not keep their parameters inside the model's domain. Trial points that cross the boundary are rejected as "new parameters … outside the model's domain". Nothing holds the model against a running generation, and nothing restores the old parameters on failure. Direct calibration should behave like the library's own calibrations.

Today TwoFactorAffineModel derives from TwoFactorModel and AffineModel. Its only domain handling is a setParams override that forwards to IR_ProcessModel::set_params_in_domain. That check lets a step through only during a calibration this library runs. A plain QuantLib calibrate call is not one, so a finite-difference gradient stepping across the boundary fails. The model is also not claimed for the calibration, so a generation could hold it meanwhile. A failure leaves the parameters wherever the optimiser stopped. OneFactorAffineModelExt has the same override and the same gap.

I could add a calibrate override to each class, but that would duplicate the logic. Instead I plan a small template, CalibratedInDomain<Base>, placed between the QuantLib base and each model. It keeps the domain-checked setParams and probably also routes calibrate through IR_ProcessModel::calibrate_in_domain. That function claims the model, joins the caller's constraint with a domain constraint, rejects a start or result outside the domain, and on failure restores the parameters unless it joined ModelCalibrator's calibration. Both model classes then drop their own setParams and the irprocessmodel and ql/models/model.hpp includes. Tests should cover: a start outside the domain fails before anything changes; a result outside it fails and is rolled back; a running generation refuses the calibration; a normal calibration stays in domain.